A results import that fails partway leaves the stadium files half-updated. When a later block has an unknown stadium key or bad data, or a save fails on a full disk, the stadium files of the blocks before it are already rewritten. The user cannot tell which days went in, and re-importing counts them twice. An import should be all or nothing: on any error, no stadium file changes. The official downloads also come as LZH archives, and users should be able to import one directly, with the same result and progress as importing the results files inside it.

Today the import works block by block and saves each block's stadium file as soon as that block is done. The tests say so. After an unknown stadium key on line 31, 桐生 still holds its 12 trifecta counts from the first block. The error cases expect 桐生 at 12 while the failing block's file stays as it was. When the second save fails at Write, Flush or Rename, only that one file is protected, and the earlier one keeps its new contents. So each save is atomic, but the import as a whole is not.

The cause is that parsing, accumulating and writing are interleaved. I want to read and validate every block first and build the updated records in memory. Only when nothing has failed do I write the stadium files. An error at any point before that leaves the folder untouched. I could keep writing per block and roll back on error by keeping the old bytes, but that rollback can itself fail on a full disk. Doing the work up front and writing at the end is simpler to reason about.

For the write phase I move the test's fault steps to Create, Write and Flush on the second save. A failure there has to leave every stadium file as it was, including the one the first save already prepared, with no ".tmp" file left behind. I drop Rename from this loop. What a failed rename in the middle of committing several files means is a separate question I still need to look at. The test should also pin the message, "I/O エラー (28)" for ENOSPC, and check that the last status text is not kStatusFinished.

The error tests change their promise. 桐生 must equal an empty StadiumStats after a failure in a later block, and so must 戸田 when its file exists. The unknown-key case still shows the key "東" as the last status and still names "31 行目" in the message, but now 桐生's trifecta total must be 0. The missing-file case already changed nothing and stays as it is.

Archives are the second part. importRaceResults should accept an LZH file and treat it as the results texts it holds. Judging from the tests next to this file, the kind is told by content rather than by extension. Only K*.TXT members are taken, in name order regardless of letter case, and each text is cut at Ctrl-Z. Because the whole import is one transaction, an archive of two days is still all or nothing. One status detail: the progress must read exactly as if the two files were imported one after another, except that "処理が終わりました。" appears only once, at the end. The stats passed in end up as the record of the last block's stadium.

The archive test builds its expectation independently. In a second workspace I import the two fixture texts in order, then compare every stadium file byte for byte, stadium by stadium in display order. I also check that the summary's stadiums are 福岡, びわこ, びわこ, that the race counts add up, and that the status sequence matches. Because the member order in the fixture differs from name order, the test also catches reading members in stored order.